All of the project's code sits in one flat `vorda` namespace. Nothing shows which module a name belongs to. Headers lean on unqualified names from other modules, and names from different modules can collide. We want the code of each module, for example the folder-naming commands and helpers, in its own namespace named after its folder. Wherever one module uses another module's types, the dependency should be visible in the declarations. The split needs to go through consistently, one module after another. Behaviour must stay the same: only where the names live changes.

This header declares `makeSafeFolderName`, `fixRowsAfterFolderRename`, the renaming helper, `Id3FolderCommand` and `FolderTreeCommands`, all directly in `vorda`. Its signatures and members use `FileList`, `ListCommands`, `UserInterface` and `Settings` from the app headers, and `AudioFile` in `patternCaption`. All of these are written unqualified. That only works while everything shares one namespace. Once the app and tags code moves into their own sub-namespaces, as the sort and editing headers already assume, these names stop resolving. From inside `vorda::naming`, lookup climbs to `vorda` but never looks into `vorda::app` or `vorda::tags`.

I'll switch the header to a nested namespace definition, `vorda::naming`, to match the other converted headers. I'll qualify the foreign types as `app::` and `tags::`. A using-directive in the header would be shorter, but it would leak into every file that includes it and defeat the split. Names that belong to this module stay bare: `FileValues`, `InputBoxFunction`, `FolderTreeHooks` and the `Result` enum. I still need to confirm that `FileValues` and the hook types really live in `naming` after their own headers convert. I also need to check where this header gets `AudioFile` from. If it relies on a forward declaration, that declaration has to sit in `vorda::tags`, the way the sort header now does it.

The matching source file must define these functions inside `vorda::naming` too. Otherwise a definition left in `vorda` silently declares a new function, and the header's declaration ends up with no definition at link time. Callers in the window code, the app layer and the tests need `naming::` qualification or a local using-declaration in their .cpp files. I have to work through the build errors until none remain. Members of `Id3FolderCommand` stored as `app::` references keep the same meaning, so no construction site changes beyond the qualifier.

Tests should show that behaviour is untouched. `makeSafeFolderName` should still blank `\ : < > | *`, turn `/` into a comma, drop `?` and `"`, and trim trailing blanks. `fixRowsAfterFolderRename` should still rewrite rows at or below the old folder and return the count. Both should be called through their qualified names. A full build of every module also checks that no stale unqualified use survives.